When some event times are NaN, sorting the keys breaks: the comparison is no longer a strict weak ordering, so the sort and merge steps can misbehave. A single-threaded run and a parallel run can also give different orders. NaN times should sort last, deterministically, whatever the thread count.

Today SortKey::operator< compares time first and falls back to id only when the times are equal. With a NaN time, every comparison involving it is false, so a NaN key is "equivalent" to everything. Equivalence then stops being transitive, which breaks the strict weak ordering that std::sort and the merge in the parallel path rely on. The result depends on how the input is split into chunks, so one thread and several threads can disagree. At worst it is undefined behaviour.

I'll make NaN a fixed category that sorts after every number. Non-NaN keys compare by time. Two NaN keys, or two equal non-NaN times, tie-break on id. That keeps the order total over distinct ids. I prefer this to filtering NaNs out before sorting, because callers probably still expect those entries back. The change needs cmath for std::isnan. One thing to check: +0.0 and -0.0 compare equal, so they fall through to the id tie-break, which is fine. A test should mix NaN, infinities and duplicate times, then check that the sorted output is identical at every thread count, with all NaN keys last and ordered by id.